`vr480-cli upgrade FILE.upg` fails when FILE.upg is a pipe such as /dev/stdin: the command reads the stream once to check it, and the upgrade worker then finds nothing left. A damaged upgrade file, one whose checksums do not match, is still sent to the device. The messages after a failure or an interruption also say the device may be stuck in its bootloader, even when nothing was written. Pipes should work. Damaged files should be refused unless the user passes `--ignore-checksum` to test the device's own check. Messages should say what state the device is really in.

Today `upgrade` calls `readInput(upgFile, &refusal)` and refuses the file if it cannot be read. It then throws the bytes away, and the `Upgrader` opens the same path again with its own `QFile`. For a regular file this costs only a second read. For standard input or a FIFO, the first read drains the stream, so the worker reads an empty stream and reports a wrong header. That becomes "not a VR480 upgrade file", which misleads the user. The worker does decode the image, but the lines I can see show no checksum comparison before pages go to the device, so a damaged file is written.

The fix is to read the file exactly once, in the worker. The command only checks up front that the path exists, is not a folder and is readable, through `checkInput`, which opens nothing. Another option would be for the CLI to read the bytes and hand them to the worker. But the worker takes a file name and is probably shared with the window's "Change Firmware", so keeping the read inside the worker keeps both callers on one path. The worker's new `readFile` reads through `readInputFile` with the upgrade file's size as the limit, so an oversized stream cannot grow without bound. It also honours interruption while reading, decodes the data, and then compares checksums.

A checksum mismatch gets its own outcome, `BadChecksum`, which I map to `ExitBadInput`. The message names `--ignore-checksum` as the way to write the file all the same. The option exists to exercise the device's own check, so the default stays strict: `setChecksumCheck` is on unless the option is set. The command table gains the option, and the FILE.upg help text mentions that a pipe works.

The messages need more than the outcome, so `upgradeMessage` takes the `Upgrader` itself and can ask `firmwareFound()`. That value is reset to `Unknown` at the start of each run and is probably set once the device's serial has been read. An interruption while it is still `Unknown` happened before any device contact, so I can say plainly that nothing was written. Otherwise I keep the warning about the bootloader. The new `Untouched` outcome covers a device that failed before its restart. If it runs its application, the message suggests "restart" and then trying again. If it is in its bootloader, the message says so. If the serial names neither, the message says that too. The `Unknown` case falls out of the switch into that last message, so the compiler still checks that every case is handled.

The worker also turns a `NoDevice` outcome into `Interrupted` when interruption was requested. In that case the interruption path applies and gives "interrupted: nothing was written". The header comment on `Upgrader` needs updating to say the file is read once and checked before anything reaches the device.

Tests should cover several cases:
- Feeding a valid file through /dev/stdin must upgrade rather than fail on the header.
- A file with a corrupted checksum must exit with `ExitBadInput` and the checksum message, without touching the device.
- The same file with `--ignore-checksum` must proceed.
- A missing path, a folder and an unreadable file must each be refused before the device is opened.
- Interrupting before the device is found must report "nothing was written".
- `Untouched` must give the right text for each of the three firmware states.